Several keyboard behaviours on the main window are wrong or missing. Pressing Enter in a grid cell editor commits the value and moves on, but the editor is not closed the way the table view expects, and this can produce Qt warnings. Pressing Delete on a selection of grid cells does nothing, when users expect it to empty every selected cell. A grid that is greyed out still shows its old selection. Radio buttons need a guarantee that clicking or spacing an already chosen one leaves it checked. All of this should be fixed and covered by tests.

Today `StringGrid::keyPressEvent` handles only Return and Enter. It emits `enterPressed` and passes everything else to `QTableWidget`. Its comment says Enter typed into a cell editor reaches it too, because the editor leaves the key unhandled. So the grid moves on while the editor is still open, and the editor is then torn down outside the view's own commit-and-close path. That is where warnings can come from. The row-adding and labelling logic behind `enterPressed` already works, so the problem is only how the editor is closed.

I will give the grid its own item delegate. In the delegate's `eventFilter`, Return or Enter emits `commitData` and `closeEditor` with `NoHint`, then emits the grid's `enterPressed` and consumes the key. The value is stored and the editor is closed exactly as the view expects, and navigation still runs through the same signal as Enter on a non-editing grid. I could keep relying on the key falling through to the grid and then close the editor from there, but that still fights the view's state. The delegate is the place the view already trusts with its editors. Some of the closing work is probably queued, so in the existing `enterNavigationAddsAndLabelsRows` test I will call `QCoreApplication::processEvents` after each Enter before comparing cells. I will also make any warning fail that test with `QTest::failOnWarning` and a catch-all regular expression, which pins down that the editor now closes cleanly.

For Delete, `keyPressEvent` will write an empty string through the model to every index in `selectedIndexes()`. It does this only when `state()` is not `EditingState`, because inside an editor Delete must still remove a character. `SetOffered(false)` will also clear the selection and set the current cell to (-1, -1), so a greyed grid shows nothing selected.

The new Delete test fills columns 1 and 2 of rows 1 to 3 in `StringGrid2`. It selects the zero-based range (0,0)-(1,1), presses Delete, and checks through `Rows<2>()` that only the third row keeps "1" and "9". Clicking RadioButton8 then greys that grid, and the test asserts `selectedItems()` is empty. A second test goes through seven of the radio buttons, each on its own tab page: it clicks the button twice, requiring it to stay checked each time, then presses Space twice and requires it to still be checked. That guards against any click handler that toggles, or any focus move that unchecks.

A few related changes belong with this. Programmatic focus moves should go through a small helper that uses `Qt::TabFocusReason`, so the control shows a focus frame and the user can see where Space or Enter will land. The dialog's `CheckBox1` filter currently runs `CheckBox1Click` on any key other than Tab or Backtab. It must also skip Space there: Space should tick the box first, and the box's click then moves focus to the next button. Its test should check that the box becomes checked and that focus lands on `next`.